Fitting the plot to the window is slow on large plot lists. The zoom-to-fit repaints the whole picture only to learn its pixel box at the new zoom, and then paints it again once centred. The fit should get that box without drawing, so fitting a big picture costs about one paint instead of two.

Today the only ways to get the view matrix (with its adjugate, via RememberPaintMatrix) and the pixel box (minx … maxy) stored into the ViewState are PaintPlot and PaintPickMap, which also draw every segment into an image. ZoomToFit calls its repaint callback first to read the box at the new zoom and then again for the centred picture, so a fit that goes on to centre draws the full list twice. I want a measuring routine alongside PaintPlot and PaintPickMap. It builds the matrix with ViewMatrix for a given QSize, remembers it, walks the list with walkPlot using a no-op draw callback into a TPlotPixelBox, and stores the box. I could skip only the pixel writes inside the paint path, but a separate walk is simpler and keeps the painter untouched.

In fitNow the first callback only measures and later ones paint. If the plot is hidden, every callback paints as before. If the zoom stops after the measuring call, I still paint once afterwards. A test should check that measuring a list gives the same lastmat and the same minx, maxx, miny, maxy as a full PaintPlot of the same image size.